When a call ends while the start list is still being worked through, the remaining programs keep getting launched for a call that no longer exists. The pass should stop as soon as the call it was started for has ended. Otherwise programs open after hang-up and are never closed.

Today RunStartList reads the entry count and loops over every entry. It skips entries whose connected/dialing flag doesn't match and launches the rest. It stops early only when an entry's program already shows a window with its title. The comment about waits between the starts suggests the loop runs events between launches. During one of those waits a hang-up can be processed, and the loop then carries on launching programs for a dead call. Those late starts are probably also missed by closeStartedPrograms, because that has already run at call end.

StartList has no notion of which call is current; the owner of the call does. So I give RunStartList an optional std::function<bool()> stillWanted, defaulted empty so existing callers keep their behaviour. The loop checks it at the top of each iteration, before reading the entry, and returns if it says no. The first entry is checked too, which is harmless. The header needs <functional>. The caller, probably CallOwner::runStartList, has to supply a predicate bound to its call id, likely via running(call). A test should end the call inside a wait and assert that no later entry starts, and that an empty predicate still runs the full pass.